When a tuning run is scored, each control step and the reported final attitude should rest on one heading value that is carried from step to step. Today the step and the final attitude each work it out from the truck on their own, and nothing ties them together. The result file option should also be spelled `--output`, with `-o` still accepted.

Today `ScoreRun` calls `FuzzyControlStep(truck, c)` in its loop. That call probably works out the truck's heading itself. At the end the run sets `r.Attitude` from `dorvane::Attitude(truck)`, a separate path, so the attitude in the score and the heading the controller used are not visibly the same value. I want one `heading` that starts as `truck.Heading()` after `PlaceTruck` and is refreshed after each step. The step then runs from it through `FuzzyControlStepFrom`, and the final attitude comes from `AttitudeOfHeading(heading)`. Whether the values actually differ today still needs a look. Edge cases are a run that does no steps because it has already arrived or is lost beside the line, and a loop that breaks before a step. In both, `heading` still matches the truck's current state. A test should pin the attitude for a zero-step run and for a normal run.

Separately, `Brief` reads vaguely, so I rename it `OneLine` in the header, the definition and the progress line in `RunTune`. The tune command maps `-o` to `--output` and no longer to `--out`, and reads the value under that name. The German error message about `-o AUSGABE` stays as it is. Any other callers of `Brief` and any docs naming `--out` still need a check.